A stage with many looping flow or item definitions can ask for gigabytes of memory. Each expanded command list is capped only on its own, and every character that steps a list keeps state for each entry. A stage-wide limit on expanded lists is wanted. It should sit far above what stored games' loops produce, so their loops still run as often as written, while absurd stages stay bounded.

Today the header comment justifies kMaxExpandedCmds by saying a command takes some 250 bytes, so a full list is some 250 MB. It also says the bound guards memory per list only. Nothing limits the sum across a stage, so many definitions, each looping up to the bound, multiply that cost. An old stage-wide bound counted commands and sat at 50,000, which cut stored games' loops. I won't bring back a command count. Instead cLoopExpansions gets a byte budget, kStageBytes. Each list is charged for its commands, for 4 bytes per entry (lists become cCmdList, which names body commands instead of copying them), and for one cCmdRun per entry when characters step it. Items add no run state per entry.

Room is computed before the list grows, and a list that would exceed it is cut with its own report line. In this header I only need to rewrite the comments: the per-entry cost is now 4 bytes plus run state, some 200 MB for a full list. ExpandLoopCmd still copies bodies, so I'll note that the lists flows and items run are cCmdList, and point to the stage bound. Tests should lower SetStageBound and check the cut and its report. They should also check that an ordinary stored game's loops stay intact.